The scripted UI driver cannot exercise closing the main window. A script has no way to click the frame's close box. Questions can only be answered yes or no, never cancelled. Message boxes and questions are always answered from the queue, so a script cannot show them as real dialogs to screenshot or click. It also cannot press Yes or No buttons. Scripts need all of these so they can test the "save changes?" path on close, including cancelling it.

Today `run` handles "answer" by pushing `rest == "yes"`, a boolean, onto the scripted questions. Anything other than "yes" silently means no, and there is no cancel. "press" maps only ok and cancel to IDs and passes anything else to `std::stoi`, so `press yes` would fail to parse. "command" posts the menu event and then bumps `commandsQueued_` with a `CallAfter` that decrements it through a `weak_ptr`, so the next line waits.

I will lift that waiting into a `waitForFrame(WinquivexFrame&)` helper, which needs a forward declaration of the frame class in the header. The new "close" verb reuses it. Close goes through `CallAfter` so it runs from the event loop the way a click would, because the answer to the question may end the program and that should not happen inside the script's tick. Answers become strings (yes, no, cancel). Unknown words fail loudly. The questions queue elsewhere has to change type, and its consumer must map cancel correctly; that still needs a look. "boxes" sets a flag so later boxes show as dialogs, and those dialog-side checks also need a look. A test should close with a modified document and answer cancel, checking the window stays open. A second test should use boxes plus `press no` and check that the program exits.